When I import movies and then import more on the same day, the second batch should land in the same "today's import" event as the first, not in a separate one. The event should count every movie imported that day (three, then four after a further file). Today this isn't pinned down, and duplicate or stale import events make the Latest Import view unreliable.

The existing import test runs two imports back to back. After the first, it checks that the movie list grew by three, that the menu's current item is the latest-import entry, and that the stacked widget shows MainViewLatestImport. After the second, it checks that the list grew by four in total and that the MoviesImported counter reached 2. Nothing checks the event side. So a second import that creates a fresh event, or one that never attaches its movie to the existing event, would still pass. The fix needs the importer to find the existing same-day import event through the events list and add new movies to it. Creating a new event on every import run is not acceptable. That lookup probably has to exist on VEventList as something like todaysImportEvent, reached via LibraryLists::events().

For the test, I fetch today's import event after the first import. I guard against the events list being null and assert the event exists with moviesCount(true) equal to 3. After the second import, I assert the lookup returns the same pointer, so no new event was made, and that its count is now 4. Comparing pointer identity matters here. Checking the count alone would miss a new event that happened to pick up all the movies.